Large parameter sweeps use far more memory than they need. Every design in a study holds its own copy of every varied input's text next to its result, so a wide multi-input sweep can exhaust memory or crash partway through instead of being refused cleanly at the start. Studies should store each range's value texts once and keep the per-design cost small. That way the memory a study needs can be judged up front and big sweeps stay practical.

Today SweepRows builds the full Cartesian product eagerly. It starts from one empty StudyRow, and for each range it copies every existing row once per value and appends that value's text. The result is a vector of rows, each carrying a vector of strings plus a DesignResult. EvaluateRows then fills the results in place through ParallelFor. So the product of the range sizes multiplies the memory held per row. That is what makes big sweeps heavy, and the product size is never checked before it is allocated.

I'll drop both functions and keep only per-range helpers here: RangeTexts, which gives a range's value texts once, and WithValues, which is unchanged. A table type elsewhere can then map a row index to its values on demand, and results can live in a plain vector or go straight to a callback. That beats keeping StudyRow and trimming it, because the strings per row are exactly the cost. The header has to lose StudyRow, the design_result and parallel includes, and these declarations. Callers that passed SweepRows({range}) just to read texts, such as cover sizing, switch to RangeTexts. A test should check that RangeTexts matches ValueText for every k, including a range with a single value. It should also check that WithValues still writes to the right fields.